Saving the schedule is a single step today: the new file is written and renamed over the old one in one call. Deleting an entry also has to append it to the history file, so the two writes can fall out of step: an entry gets deleted with no history record, or recorded while the deletion never reaches disk. I want a save to be able to stop just before the old file is replaced, let other work run, then finish or be dropped cleanly. Callers also need to tell "nothing changed" apart from "the new content is in place but could not be fully flushed".

Right now SafeSave resolves symlinks, refuses read-only or non-regular targets, writes a temporary file next to the target and renames it into place, all in one call that returns only a text. Its comment promises that on failure the old file is untouched and no temporary file remains. A caller has no point between "the fresh file is ready" and "the target is replaced" where it could append to the history and give up if that fails. The comment's promise also probably cannot hold for a failure that comes after the rename, such as flushing the folder. I need to check how the present code behaves there.

Ordering the existing calls is not enough. If the history is written first and the save then fails, the history records a deletion that never happened. If the save goes first and the history append fails, the deletion is on disk with no record. So I am splitting the save into Prepare and Commit. Prepare writes and flushes the fresh file and runs every check without touching the target. Commit renames and flushes the folder. A prepared save that is dropped removes its temporary file in the destructor, so it is move-only and has no move assignment. Failures become a small struct holding the path, the system's reason and a replaced flag, which marks a failed folder flush after the rename. SafeSave stays as the one-step form and returns "path: reason". ResolveLinks should report the real errno for a link it cannot read, instead of always reporting ELOOP, and interrupted calls should be retried.

The store commit and the editor code move onto this. SaveSchedule then takes a mutable state. Tests should pin down that a dropped prepared save leaves the target byte for byte and no temporary file behind. They should also check that a folder or read-only target fails in Prepare, that a symlink's target is the file replaced, and that the failure text has the path-colon-reason form.